On a shared machine, anyone can create /tmp/corvane-updater-<uid> before the updater first runs, either as a folder of their own or as a link. Today the updater then refuses that folder and stops, because it cannot get a temporary folder. One other user can block it for good. When TMPDIR is not set, the updater should still refuse the taken folder, then work in a private 0700 folder of its own beside it. It should use the same one on later runs and write a log note naming both folders. When the user sets TMPDIR, the current refusal stays.

Right now the temporary folder comes from make_temp_dir. It takes TMPDIR when that is an absolute path, otherwise /tmp, and appends corvane-updater-<uid>. It runs mkdir with 0700 and accepts EEXIST, then calls lstat. It returns -1 if the entry is a link, is not a folder, or belongs to another user. Every refusal is final. In a world-writable /tmp that is a real problem: another user can create our name before us, and we cannot delete what they made. Until they remove it, every run ends at that check.

The fix is to keep the refusal but not stop there when the parent is the shared default. I will move the decision into a function that takes the parent and a fallback flag, so tests can point it at a scratch folder and call it fresh each time. PLAT_temp_dir probably keeps its per-run answer and sets fallback only when TMPDIR is unset. The fallback applies only when the entry's owner is not us. That covers a foreign folder, a foreign file, and a link someone else made. A link or non-folder that we own is still refused, because that is our own mess and not a squatter's.

Under a TMPDIR the user chose, I will not fall back. That folder is normally theirs, so a foreign entry there means something is off, and creating more folders in it would hide that. The existing link test should loop once more as root with a chowned folder. It should check that the log says "belongs to another user; it is not used.", that the run still exits with code 1, and, with a listing of the folder, that nothing new appeared beside the taken one.

For the private folder I could call mkdtemp on every run. That would leave a new folder each time and lose anything kept between runs. Instead I will read the parent and collect entries named corvane-updater-<uid>. followed by exactly six characters, which is the length of the mkdtemp template. I sort them so that several candidates always give the same choice, and I take the first one that lstat shows is a real folder owned by us. If its mode has any group or other bits, I chmod it back to 0700, and I skip it if that fails. Links and folders owned by others are passed over. Only when nothing qualifies do I run mkdtemp on prefix + "XXXXXX". If that fails, the result is -1 and the reason is appended after the refusal.

On success the return is 0, and why keeps the refusal followed by " The private folder <dir>/ is used instead." That gives the log both names. why must start cleared, since a successful call now leaves text in it. Callers that log why only on failure still need a look, so that the note is written on success too. The header comment should describe the new behaviour.

The new root-only part of TemporaryFolderIsPrivate should do the following. Create the taken folder and a taken.000000 folder in a scratch parent, both owned by uid 65534. Call twice, opening the folder to 0755 between calls. It should pin down that both calls return the same folder, owned by us and at 0700, that the name is the taken name plus a dot and six characters, and that the foreign .000000 was not picked. It should also check the exact wording of why.